Aircraft table entries never expire once taken. An aircraft heard once, far off and without a position, keeps its slot for ever. With enough of them the table fills, and no new aircraft can be tracked until power-off. Silent aircraft should age out and free their slots.

Today an entry's freshness is set to 60 when a message is accepted, and 0 means the slot is free. Nothing ever lowers it, though. A lone CPR frame with no reference fix still claims an entry. Collect 256 of those and the table is full for good. The comment also calls freshness "60 once accepted", which reads like a stamp rather than a countdown. I want it to fall by one each second and to clear the entry when it reaches 0. That way a minute of silence frees the slot, and the aircraft starts over from nothing when it is heard again. A falling value also lets replacement and source-priority rules, which probably compare freshness against a threshold, release an entry sooner.

I'll add an aging call next to the existing 1 s tick in the receive poll, beside traffic_age_targets. I won't invent a separate timer. Entries already at 0 are skipped, since they are free or were taken by a frame that was never applied. When an entry is freed it is cleared completely, not just marked, so no stale position or callsign survives. The header comment should describe the countdown.

For testing, the fuzzer should run up to 61 ticks at a time. It should then check that no entry with freshness 0 is still valid and that freshness never exceeds 60.